The function that builds the program's exercise windows takes the concrete main window class, so the exercise layer depends on the shell's main window header. Windows therefore cannot be built or registered against anything else, such as a test double. The 4b scheme windows also still need their own subclass and factory, even though their differences could be expressed as options in the scheme description. The table should build them as the common window, and window creation should depend only on a narrow launcher interface.

Today createExerciseWindows takes a TForm1 reference. It passes that reference to build twice, once as the services pointer and once as the parent widget, and calls mainWindow.registerExerciseWindow for each entry in kWindows. That is the only reason this file includes shell/main_window.h. The rest of the table, and createExerciseWindow, only needs MainWindowServices. I want a small interface on the exercise-slot side that TForm1 implements. It extends MainWindowServices and adds exerciseParent() and registerExerciseWindow. TForm1 then derives from it instead of directly from MainWindowServices and returns itself as the parent.

I could pass the services, the parent and a registration callback separately. A single launcher object keeps the existing call sites simple and matches how the main window already serves all three roles. The parent still has to be passed explicitly, because MainWindowServices is not a QWidget. Using exerciseParent() makes that explicit rather than relying on a cast.

For 4b, both table rows drop createScheme4bWindow, so build falls back to whatever it does for entries without a factory. The S3 rows already rely on that path, but I should check it builds a plain ExerciseWindow rather than nothing. The custom behaviour moves into description fields: answer_steps {8, 9}, advanced.closing_always_runs, and beginner.solution_start_closes_steps. The common window must honour them. That covers hiding both answer rows, starting with every step closed when the solution was shown, and restoring both rows at the end.

Tests should pin down a few things. Each table entry should be registered under its own mode and scheme with the launcher's parent. Advanced 4b should hide both answer rows during closing and bring them back afterwards. Beginner 4b should open a problem whose solution was shown with every step closed.